The page-fit test works out where each recorded drawing primitive lands with its own private helper. Texts are measured with the printer's fixed metrics, circles by centre and radius, and everything else by its two corners. Other tests need the same answer, and a separate copy in each would drift. This test should use one shared definition of a primitive's drawn extent, and its containment check should behave as it does now.

At the top of this test file there is a free function, Covered, that turns a DrawOp into a Rect. For DrawOpKind::Text it starts at (x1, y1) and extends by the FixedTextMetrics width and height of the font and text. For Circle it treats x2 as the radius around (x1, y1). For anything else it takes the min and max of the two corner points. The PageFit containment test then asserts that this rectangle lies within 0..width and 0..height. Because the helper lives in an anonymous corner of one test file, any other test that checks geometry would have to copy it, including the quiet fact that x2 doubles as a circle radius.

I'm moving that logic into a shared test header, included here as DrawnBoxes.h, and exposing it as test::DrawnBox returning a test::Box with left, top, right and bottom. The test keeps those same field names, so the assertion does not change. I'm giving it a separate Box type rather than reusing test::Rect, probably so the shared helper does not depend on the Rect definition this test pulls in. The Rect using-declaration may become unused here, which is worth a look. The shared helper must keep the circle-radius and text-metrics cases exactly as they are now. A small test of its own should pin the text, circle and line boxes, including lines drawn right to left, where the corners are swapped.